The attribute benchmark can build an icosphere either with attributes or without them. When it has them, every corner's texture coordinates and normal are indexed one per vertex, like a file with no seams. Real textured meshes are not like that: where the longitude wraps, the texture is cut, and the triangles crossing the cut name texture values of their own. The surface pass's cost on seamed attributes is therefore never measured. I want a third mode on the command line, alongside the existing two, that reproduces such a seam. The existing modes and their output format should stay as they are.

Today sphereWithAttributes takes the level count and a single bool. When that bool is set, it fills uv values with the longitude and height of each vertex and fills normals with the vertex direction. Both ofCorner arrays are then set to mesh.corners, so every attribute index equals the vertex index. main accepts only "with" or "without" as its third argument, checks it with strcmp, and passes whether it equals "with". Nothing can produce corners whose attribute index differs from their vertex index, so any code path that handles a real seam goes unexercised by the timing.

To make a seam, I can leave the normals shared and split only the texture. A triangle straddles the wrap when the spread of its three u values is greater than half a turn. Triangles that don't straddle keep an exact span of 0.5 or less, so the test skips them when high − low ≤ 0.5. For a straddling triangle, each corner whose u is below 0.5 is pointed at a copy of its vertex's uv, shifted one turn on (u + 1, same height). That brings the triangle's u values back close together, which is what a textured file would contain. The copies go at the end of a.uv.values. Their index is the current value count divided by two, because every uv takes two floats.

Each vertex should be duplicated at most once, however many straddling triangles touch it. The copy is keyed by vertex in a BigArray<uint32_t> copyOf, filled with kNoValue, and created on first use. Adjacent triangles on the cut then share the copy the way a real seamed file shares its seam vertices. This keeps the value count realistic and stops the seamed mode from inflating memory with a copy per corner. The obvious alternative is to give every straddling corner its own value, but that would measure a mesh unlike any real file and would distort the heap peak the benchmark reports.

Some edge cases need care. The low/high starting values of 1 and 0 assume u lies in [0, 1). I should check how the existing code computes longitude to confirm that. Pole vertices probably sit at some arbitrary longitude, and a triangle at a pole could register as straddling. That is acceptable, since it only adds a seam there too, and the mesh remains valid. I also have to read u from the original per-vertex slot, 2·v, and never through ofCorner. Otherwise an already-redirected corner could feed back into the check. Since I only ever read slots below the vertex count, this holds. Pushing onto a.uv.values while looping is fine, because I index it and hold no pointers into it.

main has to accept three modes. I'll read argv[3] into a std::string when argc is 4 and use an empty string otherwise, then validate against "with", "seamed" and "without". The usage message needs the new mode too. Attributes are on for anything other than "without", and the seam is on only for "seamed". The "with" path returns before the seam code runs, so its output doesn't change. I need <algorithm> for min/max and <string>. The header comment should describe the new mode. bench/run-attributes alternates between modes and probably needs a look to add "seamed" to its rotation.

A test should confirm that seamed mode leaves no triangle whose corners' u values span more than half a turn. It should also confirm that every appended value is used by at least one corner and that normals still equal mesh.corners. Finally, the surface pass should produce the same geometry as in "with" mode.